Two explanatory comments in the FIR direct-form test file are longer than they need to be. The one above the FIRT_DIRECT_API macro and the one above the Q15Forms test should each be a tight one-liner. Readers should still learn what TAPS and TAIL stand for and how the Q15 block form handles history.

The comment above FIRT_ARGS and FIRT_DIRECT_API spans two lines. It says TAPS is where the taps count goes (L, or L plus the factor for integer taps) and TAIL closes the argument lists with the scale factor, if any. The Q15Forms comment spans three lines. It covers history read newest first from the index on, new history written newest first at the start with index 0, and the one-sample form keeping the circular buffer of the other forms. Both say more than a reader scanning the macro or test needs.

I'll cut each to one line. TAPS becomes "the taps count (and factor for integer taps)" and TAIL becomes "the scale factor, if any". The Q15 note keeps only what the block form does: history is read from the index on and returned at the start with index 0. The "newest first" ordering and the note on the one-sample form are dropped, and the test body itself already exercises that behaviour. Only comments change, so no code, macro expansion or test needs to change.